The reply-latency benchmark only runs against the goal's large brain. There the selection takes most of each reply, so the time the client and driver add is hard to read next to it. I want the same latency figures for a tiny brain too, where selection costs almost nothing, with the summary reporting each brain size on its own. The burst benchmark has a related problem. It times the selection alone only before each burst, so if the machine's load changes during the run, the ratio is skewed. The burst ratio should be fair to both sides, and its median should appear in the summary.

Right now `Session`'s constructor loads a brain of `kBrainLines` lines and builds `inputs` from its lines, before the driver logs in. `BM_ReplyLatency` takes no argument. For each message it runs the selection alone, then the real reply, then the selection alone again. It writes medians and p99s into a single flat `g_summary`. `BM_Burst` sums `SelectAlone` over the burst's inputs once, before sending the burst, and divides by the burst's wall and CPU time. It also stores `burstSelectionMs` and `burstMs`, but `PrintSummary` never prints them. The summary prints one block headed with `kBrainLines`.

The first need is latency at more than one brain size. With a big brain, what the client and driver add is a small difference between two large numbers. With about 10 lines the selection costs microseconds, so the reply time is nearly all overhead. That gives a much cleaner reading of the part I actually care about. The natural move is to make `BM_ReplyLatency` take the line count as `state.range(0)` and register it twice. That means the brain can no longer be fixed when the session is built. The session is a single shared instance from `TheSession()`, and logging in is expensive, so I don't want a session per size. Instead I'll give `Session` a method that swaps in a brain of a given size and rebuilds `inputs` from it. The inputs have to be rebuilt because `MakeInputs` draws on the brain's lines. The method returns early when `Count()` already matches, so running the same size again doesn't rebuild anything. I'm assuming here that `Assign` makes `Count()` equal to the requested line count.

Registration order matters because the brain is shared state. I'll register the goal-size latency run first, then `BM_Burst`, then the 10-line latency run. That way the burst finds the large brain already loaded and nothing is rebuilt between them. `BM_Burst` still calls the same method with `kBrainLines`, so it stays correct when it runs alone under a filter. Both benchmarks now set their own brain, so removing the assignment from the constructor loses nothing. The first call sees a count that probably doesn't match and assigns.

The summary needs a per-size structure. I'll split the latency fields into their own struct and keep a `std::map` keyed by line count, which needs `<map>`. The map sorts by key, so the 10-line block prints before the goal-size one. That order is fine. The burst vectors stay at the top level. I'll drop the unused `burstSelectionMs`/`burstMs`, and the burst section names `kBrainLines` explicitly, since it no longer shares a header with a single brain size.

For the burst, a one-sided baseline is biased: if load rises or falls during the burst, the "alone" time is measured under different conditions than the burst. I'll wrap the sum in a lambda and call it before and after each burst, then use the mean of the two as the numerator. Interleaving per message the way latency does isn't possible here, because the burst is meant to be sent all at once. Bracketing it is the closest fair comparison. The per-iteration ratios stay, and I'll add a median line, matching the `rate_share_*` counters.

To check the result, the printed summary should show two latency blocks, keyed 10 and `kBrainLines`. The 10-line selection-alone time should be far smaller than the goal-size one. Its reply time should sit close to its overhead figures. Running only `BM_Burst` through a filter should still load the large brain and produce one ratio per `--bursts` iteration plus the median. The `inputs` vector should have at least `kBurst` entries at either size.